The product web host that appears in the window title, the usage page and the browser pane addresses is read once from the environment, by a private route inside the site-text code. The rest of the program keeps its own configuration, so the two can disagree, and the texts cannot be built or tested for a given host without touching the process environment. The host should come from the program's one configuration, be passed in, and be used the same way everywhere.

Right now `product_site_host()` caches a function-local static. It takes `KESTRIN_SITE_HOST`, trims it, and falls back to a fixed host when the value is empty. Then `product_site_url`, `main_window_title` and `usage_text` all call it quietly. So the host is settled the first time any of them runs, outside the configuration that the main window now gets, and a test cannot build these strings for two hosts in one process. The fix I want is to make every site text take the host as a `const QString&` parameter and to drop the getter entirely. I considered keeping a default built on the getter, but that would leave two sources of truth. Once the env read is gone, the `QtGlobal` include is no longer needed. The strings themselves stay the same: "http://" + host + path, the title prefix with the host added at the end, and the sixth usage line naming the document URL and the host.

The callers have to change too. `MainWindow` should hold `site_host_`, built from `config_.endpoints.site_host`, and pass it to the title, the usage text and both browser pane URLs. `browser_pane` should take a finished URL rather than a path. Anything that validates or defaults the host probably now lives with the configuration, and that still needs a look. Tests should check that a given host, "host:port" included, shows up exactly in the URL, in the title's ending and in the usage line.